The station's run logic currently handles command-line concerns itself. It takes the JSON event sink and the record file path through its setup, and it keeps the record-writing error. This ties the station engine to one front end and keeps the station, console, record and serial code mixed together under the command-line directory.

The station should instead report slot changes and each board's run to whatever drives it. The command line then decides whether to update the screen, write records and emit JSON events. What users see must not change:
- `--json` events are still tagged with the slot.
- Records still carry the slot.
- A failed record write is still reported on stderr after the station ends.

Today `RunStation` fills a `StationRunSetup` with `events` (the `ConsoleOutput` when `line.json` is set, otherwise null) and `recordFile` (empty unless `line.record` is given), then builds `StationRuns runs(setup)`. The station's change callback is a lambda that calls `console.Changed(station, slot, event)`. After `console.Finish`, the record error comes from `runs.RecordError()`. So the run layer knows how to write JSON and records and remembers their failures, which are presentation choices of the command line.

I want the station layer to expose one seam. That seam is an interface the front implements, with `SlotChanged` for screen updates and `ObserveRun(slot)` handing back a `RunObserver` for each board run. The command line's implementation owns everything command-line-specific. I could instead add more fields or callbacks to `StationRunSetup`, but that keeps the setup growing with every output the CLI invents. Giving each run its own observer also fits the threading: every slot runs on its own thread, so each run gets its own writer and event stream, and nothing per-run is shared.

Inside the front, each run's observer is an `ObserverList` holding a `RecordWriter` built from the record file and the slot. When JSON is asked for, it also holds a `JsonEventStream` that reads `writer_.Recorder()` and the slot. Order matters here: the writer must be added first, because the end event carries the record, so the writer has to have finished it before the stream reports the end. `RunEnded` forwards to the list and then copies any writer error into the front under a mutex, since several slot threads can end at once. If more than one fails, the last error wins, and `RecordError()` takes the same lock. I need to check that `RecordWriter` does nothing harmful when the record file is empty, since that is what it receives when `--record` is absent.

The front needs the `Station` to call `console.Changed`, but the station is constructed with the change callback. So I give the front a `Watch` that is set right after the station exists and before `station.Start()`. Slot threads start only through `AddSlot`, which is reached from `Start` and, when new adapters appear, from `Tick`, so no `SlotChanged` should arrive while `station_` is still null. I'll keep `Watch` strictly before `Start` so that stays true. `console.Changed` was already called from slot threads before, so its own locking should still hold; worth a quick look.

Alongside this, the headers move to match the new split:
- console pieces go to `console/`;
- host name, record writer and JSON identity/text go to `records/`;
- identity text goes to `serial/port_identity_text.h`;
- the run code goes to `station/`.

Files that included `cli/identity_text.h` or `cli/identity_json.h`, including the port list printer and its tests, need their includes updated. On the station side, `StationRuns` takes the front in its constructor, `StationRunSetup` loses `events` and `recordFile`, and `RecordError` probably leaves `StationRuns`. The JSON event stream itself stays under `cli/`, since it is a command-line format.

Tests should pin down the following:
- With `--json`, each event carries its slot.
- The end event includes the finished record, proving the writer runs before the stream.
- Records carry the slot number.
- Without `--json`, no events are written.
- A writer failure on any slot surfaces through `RecordError` and is printed as "repairveld: …" on stderr.
- A fake front can be plugged into `StationRuns` to check that each run gets its own observer for the right slot.